Reports that should print a quality sheet for each data row cannot do so today. Result rows carry only the grid's columns, so the fields the sheet prints but the grid does not show are lost. A declared report needs rows that keep those extra query fields.

Today `run` builds each result row only from the declared columns. It maps each column through `colIdx`, leaves a NULL as an empty QVariant and passes everything else through `normalise`. Any other query field exists only in `raw`, which is kept for headers. A per-row sheet printed from `m_r.rows` would therefore find none of its own fields. I am adding `sheetFields` to the `Declaration`. For each named field, I look up its result index with `indexOf` and insert the raw value into the row under that name.

I skip fields the query does not return and fields that are NULL, so the sheet sees a missing key, not a typed zero. I do not call `normalise`, because these fields have no column definition. If a sheet field has the same name as a column, it is inserted after the column and overwrites the normalised value. I need to keep that in mind or avoid declaring such overlaps.

A test should check three things. A declared extra field appears in data rows. A NULL or absent field leaves no key. Columns are unaffected.